Every reference window the loader creates, including districts, settlements, observing institutions, medical institutions, surgeons, sending organisations, sections, drug supplements and the query-template references, passes the same fixed help context. Pressing help in any of them therefore lands on one generic page instead of the page that explains that reference. Each reference window should open the help page for its own subject. References without a page of their own, such as the district registries, treating doctors and laboratories, should fall back to the main window's topic.

When the loader builds a reference, it calls ZCreateRefUser with the literal help context 66 for every entry, whatever entry.Number is. The reference form now sets its help context from the reference's ZHelpContext in TfrmRefUser::Load. The help routine also now opens a page per topic through ZOpenHelpPage instead of always showing the contents file. So the fixed 66 is the only thing stopping each reference window from reaching its own page. The topic constants come from ZHelpGuide, so this file needs that include.

I want a small lookup from reference number to topic, kept next to RefUserOrder, where the numbers already live. Numbers 2, 3, 4, 5, 6, 7 and 8 map to areas, sub-areas, observers, medical organisations, surgeons, sending organisations and sections. Number 9 maps to drug supplements. References 11, 13 and 15 share the query-templates topic. Anything absent, such as 12 (the district registries) and the references covering treating doctors and laboratories, falls back to htMain, as the comment says. A static QHash with a value() default keeps the fallback in one place. Putting a topic into each entry's definition would be more intrusive, because the entries come from elsewhere.

A test should check that a known number like 2 yields htAreas and that 11, 13 and 15 all give htQueryTemplates. It should check that an unlisted number, say 12 or one outside the loader order, returns htMain. It should also confirm the created reference reports that topic through ZHelpContext. Whether the htMain page actually covers the registry, doctors and laboratory windows still needs a look in the help topics file.